The preset bar's previous/next arrows skip presets whose names are three characters or fewer, such as "Pad". When the current preset has such a short name, the arrows do nothing at all. Every preset in a folder should be reachable with the arrows, whatever its name length.

In getNextPrevFile, the isBoundary lambda treats any entry whose file name without extension is three characters or fewer as the end of a run. It is meant to match the empty entries that sit around each folder's files, but the length test also catches real presets like "Pad". Those presets are stepped over. When the current preset is one of them, the run ends on its own boundary, and a guard that returns false on an empty neighbour turns the click into "no change". The fix is to find the boundary by identity instead of guessing from the name: an entry is a boundary only when its path equals juce::File (pmDummy), the placeholder file. With that, a real file can never be a boundary, so the early return for an empty neighbour has no case left to handle and can go.

I should still check that the separator entries really resolve to pmDummy and not to a default juce::File. If they resolved to a default file, the new test would never match and stepping would not wrap within the folder. The test should use a folder with mixed name lengths, such as Lead, MyPad, Pad and Strings. It should step forward and backward through all four, wrapping at the ends, and check both the preset name and an applied parameter value so a skipped or stale preset shows up.